Several test files fill in a Reservation's date and start/end times one field at a time. Each copy is seven assignment lines. Test setup should state a schedule in one readable step, so every test sets times the same way and less setup code is duplicated.

In this test, the `sample` helper fills a Reservation for a given channel. It sets `r.date.year`, `month` and `day`, then `startHour`, `startMinute`, `endHour` and `endMinute`, each as a separate assignment, to get 2004-01-31 from 21:05 to 22:54. Other test files repeat the same seven-line block with their own values, so a schedule is hard to read at a glance and easy to get subtly wrong. I am collecting the shared builders in a support header, `tests/support/ReservationData.h`. It holds a `setSchedule(reservation, year, month, day, startHour, startMinute, endHour, endMinute)` helper, and a `channelEntry` builder for the files that also copy a channel factory.

Here I include that header and replace the block with one call that uses the same values in the same order. The title bytes with the blank and the 0x5C trail byte, the detail with CRLF, and the disc stay as they are. The argument order matters, because swapping hour and minute would still compile. The existing assertions on the built output must pass unchanged, and they are what pin the behaviour down.